In use_target, the two ways of finding a use element's href, the direct lookup for elements with many attributes and the attribute-by-attribute scan for the rest, read as if both might run. The scan is only switched off by an extra term in its loop condition, which is easy to miss. The code should make clear that exactly one path runs, with no change in which href is picked.

Today, when count exceeds kAttributesReadInOrder, use_target looks up "href" and then "xlink:href" by name. After that block it always enters a for loop whose condition also carries count <= kAttributesReadInOrder, so the scan never runs in the large case. The result is correct, but the exclusivity sits inside the loop condition, and a reader is left wondering whether the scan can overwrite the lookup's result. I'm moving the scan into an else branch of the same if, so the two paths are visibly alternatives, and dropping the extra term from the loop condition.

The loop body stays as it is. It matches attributes whose base name is href and whose namespace is empty or XLINK_NAMESPACE. A plain href always replaces what is stored, and an xlink:href is taken only if nothing is stored yet. So plain href wins whether it comes before or after xlink:href, and I'm making the comment say that. Nothing after the branch changes. The existing tests should pass unchanged. Cases worth pinning down are plain and xlink href in both orders, an href in an unrelated namespace being ignored, and an element whose attribute count exceeds the threshold still resolving through the lookup.